The collision-object flag bit is called "marked", which tells nothing about its purpose. Code that asks whether a hit came from a dynamic, moving body, such as warp boxes, guard door-opening and item pickup, is hard to read. The bit should carry a name that says what it means, and behaviour should stay the same.

This test for SpawnPointActor warp boxes sets and clears kColObjMarked on the hit object. That is the bit Warp checks before it teleports a master character. The same bit is what the guard checks before a sensor opens a door. It is set on character bodies, auto-aim spheres and item pickup spheres. SetMarkedColObjsActive and SetUnmarkedColObjsActive toggle objects by it. Across all of these uses it marks a collision object as belonging to a dynamic, moving body, so I am renaming it kColObjDynamic. I am also renaming the two helpers to SetDynamicColObjsActive and SetNonDynamicColObjsActive. I am only renaming and keeping the bit value as it is, so serialization through FlagBit and the 0x67 character flags stay unchanged.

Every user has to switch over together: Warp, GuardActor::CollisionNotice, ColObj::Serialize, the character, auto-aim and item setup, and the tests. The actor's at-rest flag gets the same kind of rename to kActorStatic. In this test the comments "not dynamic" already match the new name. The test still has to show that a master hit without the bit does nothing, a non-character owner does nothing, and a master player with the bit produces the full warp log.